Downloading BFM data and retrieving shots each carry their own copy of the steps that open the CSV and text report files, write the report header, and warn the user when a file is in use or fails to write. The two copies can drift apart. Both downloads should share a single behaviour for opening and closing their result files, with the same messages, so that fixing it once fixes both.

Today DownloadBfm and RetrieveShots each open the CSV at m_strCsvPath and then their own report. If the CSV open fails they show the "Excel file is already open" message. If the report open fails they close the empty CSV and show the "TXT file is already open" message. Otherwise they write reportHeaderLines(LocalTimeNow()). At the end each one closes its files and shows "Could not write <name>: <error>" as a system-modal hand icon message, using a kErrorBox constant from its own file. I plan to move opening into one CMainDlg helper that takes the report name, and closing into a second helper that handles one file and returns whether the write succeeded. I will not fold the whole close into one call, because RetrieveShots must close the report first, re-read it, and only then close the CSV.

The error text should use file.path(). This assumes ExclusiveTextFile exposes the path it was opened with, which I still need to check, so the message still names the report or CSV. I will forward-declare the type in the header and drop the BFM kErrorBox. Before removing any other kErrorBox I need to check whether it is still used. In DownloadBfm, both closes must still run even if the first one fails. Tests should cover three things: a busy CSV never leaves the report open, a busy report leaves the CSV empty and closed, and a write failure clears m_bLastDownloadComplete.